A detail whose follow failed because an edit beneath it could not be posted keeps its stale rows until that edit is posted or cancelled. If a link change (data source, dataset, master or provider) moves the edit out from under it, it never catches up. It should follow then too.

At present, FollowPutOff takes the dataset whose change just finished. It runs a put-off link when its detail is that dataset, or when the detail has no change under way and nothing at or under it edits. Its callers are the close paths here (SetActiveValue and CloseForFree, when the dataset was editing) and FollowOnceFree after a post, cancel or delete. A link change never triggers a look at the put-off list, so a detail that waited for an edit beneath it can stay behind forever once that edit is moved elsewhere.

I'll have each put-off link record why it waits: its own change under way, or an edit under it. Whether it is due then depends only on the link and its detail, not on who calls. That makes the dataset parameter pointless, so FollowPutOff loses it and both call sites here simply drop the argument. Link setters get wrapped so put-off follows are reconsidered when a relink ends. Tests should cover two cases. First, relinking away the edit under a waiting detail makes it follow. Second, closing an editing dataset still releases its own put-off follow.